The handlers for panes, listings, transfers, dropped and picked files, the file dialogs (new folder, delete, rename, permissions), the context menu and the terminal all sit in one source file, update_files.cpp. The update header groups their declarations in one block that mixes these areas. The file has grown too large to find one's way around or to review. It should be split by area, with the header's declarations grouped and labelled to match. The small helpers these areas share should be declared once in the header. Behaviour must not change.

Right now the update header declares every file-related handler in one block, commented as living in update_files.cpp. The order is partly arbitrary. ToggleHidden sits among the permission handlers, and the context menu and drag-and-drop handlers trail after the terminal ones. The grouping in the header says nothing about what belongs together, and the single source file behind it carries all of it.

I want to break that file up along the lines the messages already fall into. Panes and listings go to update_panes.cpp, including ToggleHidden, which is about what a pane shows. Transfers go to update_transfers.cpp, together with FilesDropped, DragHover, BrowseUpload and UploadFilesPicked, since those are about dropped and picked files. The new-folder, delete, rename and permissions dialogs go to update_file_dialogs.cpp. ContextAction and CloseContextMenu go to update_context_menu.cpp, and the terminal messages go to update_terminal.cpp. I considered keeping one file and only reordering it, but the dispatcher already resolves handlers by overload, so spreading the definitions costs nothing. Smaller files per area are far easier to read.

The split only works if the helpers these handlers lean on can be seen from several translation units. They are probably file-local in update_files.cpp today. child_path, is_parent_entry and close_dialog are one-liners, so I make them inline in the header. The in_tab template has to be in the header anyway. It looks up the tab that started a task by id and applies the result only if that tab still exists, so a result for a closed tab is dropped. The non-trivial ones become plain declarations backed by a single definition: entry_ref, selected_entries, folder_of, list_remote, open_entry, and open_delete and open_rename. The last two are needed because the context menu opens the delete and rename dialogs that now live in their own file. I keep the contracts in the comments. selected_entries is in row order and leaves out "..". list_remote only changes the pane and the tab's remote folder once the listing arrives, so an unreadable folder never becomes current.

One consequence reaches beyond these files. Another update source, the one with change_profiles and close_tab, carries its own file-local close_dialog. Once an inline close_dialog with the same signature comes in through the header, that copy would clash, so it has to go and the file should use the shared one. I also need to look for any other local copies of child_path or is_parent_entry across the update sources before building. The same goes for a stray static with one of the new names.

The edge cases are about keeping behaviour the same. Each handler must be defined exactly once after the move. A forgotten one shows up as a link error, and one defined twice also fails at link time. That is reassuring, but an overload resolving to the wrong message type would not be caught that way, so I move each definition verbatim. Inline helpers must keep the same semantics they had as statics. One example is child_path joining with a single slash, which applies even when the folder is "/". I also check that each new source file includes whatever EntryRef, PaneRef and FileEntry need.

For testing, nothing should need new expectations: this is a reorganisation. The existing update and window tests covering listings, transfers, dialogs, the context menu and the terminal should pass unchanged, and I run them to confirm. If anything deserves pinning, it is the shared contracts now exposed in the header. selected_entries should skip ".." and keep row order. in_tab should drop a result for a tab that no longer exists. list_remote should leave the current folder alone until the listing succeeds.